Drawing tiled sprites costs more than it should. Each tile adds six vertices to the frame's batch, repeating two corners, so a busy frame uploads far more vertex data than the picture needs. When a tile is trimmed to the texels that have alpha, its rectangle still covers whole border texels even though the linear filter only needs half of each, so many pixels are filled for nothing. I want each tile to cost as little vertex data and fill as the picture allows, while the drawn result, including tile edges and smooth alpha borders, looks exactly the same.

Today `AddTile` places the visible part of a tile and appends it to the batch as two triangles. It walks the corner order 0, 1, 2, 2, 1, 3 and pushes position, texture coordinate and colour for each of the six vertices with `insert`. `FlushBatch` then draws the batch with `GL_TRIANGLES`. Corners 1 and 2 are sent twice per tile, and the vectors grow one small insert at a time.

I want four vertices per tile drawn as `GL_QUADS`. Around the rectangle the corner order becomes 0, 1, 3, 2. The old triangles shared the edge from corner 1 to corner 2, and I want the same diagonal kept so the texture mapping inside a turned tile does not change. How the GL splits a quad into triangles is up to the driver, so I need to check that this order gives that diagonal, and I will say so in a comment. I also need to confirm that `DrawGLQuadArrays` takes `GL_QUADS` and that the context in use allows it. An index buffer would be another way to avoid the repeated corners, but it adds a second array to keep in step. Quads need nothing beyond the mode and the order. To write the data I resize the three vectors once for the four new vertices and fill them through pointers, using `std::copy` for the colour.

The fill cost comes from `AddSpriteTiles`. When `trimToAlpha` is set it uses `image.pTileAlpha[k]` as the seen rectangle and turns it straight into texture coordinates in `st`. That rectangle probably extends one texel past the last texel with alpha, because linear filtering bleeds into the next texel. The filter only reaches half a texel, though. So on every side where the rectangle was grown inward from the tile edge, I pull that side in by half a texel. A side that lies on the tile's own edge (x0 or y0 at 0, x1 at w or y1 at h) gets no inset, because that edge must still meet its neighbouring tile. The `part` corners are already derived from `st`, so the geometry shrinks with the coordinates.

Edge cases. A rectangle that touches all four tile edges is unchanged, and the untrimmed path, which uses the full tile rectangle, is unchanged too. A narrow rectangle of three texels across (one alpha texel grown on both sides) ends up two texels wide, which is still correct. I should check whether `pTileAlpha` can ever be empty or a single texel wide while away from the edges. In that case the two half insets would meet or cross, leaving the rectangle empty or inverted, and the caller would need to handle it.

The budget still counts the whole tile, as the comment says, so `Spend` needs no change. The comment on `AddTile` has to say the tile goes into the batch as a quad instead of two triangles.

A test should check that each tile adds exactly four vertices, with three position, two texture and four colour values each, in the corner order 0, 1, 3, 2. It should also check that the `st` values for an inner trimmed rectangle are inset by exactly half a texel, and that sides on the tile edge keep their 0 or 1. A rendering comparison of a trimmed, turned sprite against the old output would confirm that nothing visible has changed.